When a decoded video frame is converted into the tool's bottom-up RGB picture, the converter can write past the end of the picture's rows. This happens when a row's byte count is not a whole number of the converter's vector width. For example, a portrait clip 362 pixels wide corrupts memory or the picture around the row edges. Frames of any width should convert cleanly, with nothing written outside the picture buffer, so that masking output stays correct and stable.

Today `ToPicture` points libswscale straight at the caller's picture. It sets the plane pointer to the start of the last row and gives a negative stride of `-rowBytes`, where `rowBytes` is `3 * facts_.width`. That way the image comes out bottom-up in one pass. The trouble is that libswscale stores whole SIMD vectors, so at the end of each row it can write past `rowBytes`. With a negative stride, the bytes past the end of one output row belong to the row written just before it, and past the first output row (the picture's last row in memory) they land past the picture's end. With a 640-wide frame, 1920 bytes is a clean multiple and nothing shows up. With 362 pixels it is not.

I'll have the converter write into a scratch buffer I own, `converted_`. It is a member so it is reused across frames instead of being reallocated. Its stride is `FFALIGN(rowBytes, 64)`, and I add an extra 64 bytes of slack after the last row. Then I copy each row into the picture with `memcpy`, flipping the row order as I go. Aligning the stride and adding the tail slack means any overwrite stays inside memory that nobody reads. The extra copy per frame is cheap next to the conversion itself. A positive stride also keeps libswscale on its normal path. The colour-space setup and the context handling stay as they are. If the return value from `sws_scale` is not positive, the function still returns false, and now it does so before touching the picture.

The test comparing a frame to the inspect/compose output should switch to a 362x640 clip. It should check that the frames still match exactly, and ideally it would run under a memory checker so that any write past a row fails loudly. Other converters in the project may write into caller buffers the same way, and they probably need the same look.